There is no way to open the carrier analysis view from the main window today. The Tools menu offers only the DGPS beacons window. Users want a "Carrier Analysis…" entry under Tools that opens a carrier window for the current recording folder, so they can study carrier logs without leaving the app.

In WindowControl::buildMenus, each MainMenus signal is wired to a handler. dgpsRequested goes to DgpsWindows::of(this)->openDGPS(recordingFolder()), but nothing handles carrier analysis. MainMenus needs a new carrierRequested signal, emitted from a Tools action next to the DGPS one. Here I connect it to a lambda that builds a CarrierWindowController with recordingFolder() as the folder and this as the parent, then shows it. Parenting it to this probably ties its lifetime to the main window. Each request opens a fresh window instead of going through a shared registry like DgpsWindows. That is simpler, but whether repeated opens should reuse a window still needs a look.

The controller needs to know whether to draw in color. I pass a callable rather than a fixed bool, so it reads menus->drawsInColor() at draw time and follows the toggle. The lambda holds a QPointer<MainMenus> and returns false once the menus are gone, so it never touches a deleted object. A test should check that triggering the action opens a window, and that the color query follows drawsInColor. While in CarrierView, I also clamp frequency captions so the outermost ones stay inside the picture, and nudge the hour captions from x 10 to 14.